The rules about the package cache folder are scattered. The download cache code decides on its own where the cache folder lives, what counts as a local drive, how trailing backslashes are dropped, when a cache folder is empty, and how a cache folder is removed. The install and stage-recovery code repeats much of the same knowledge. If the copies drift apart, recovery could look for or remove the wrong folder. These rules should live in one place that both sides use. Opening, creating and recovering a cache must behave exactly as it does now.

Right now `OpenDownloadCache` builds the cache folder path itself. It appends a backslash if the parent lacks one, then `kCacheDirectoryPrefix`, then the manifest's hex SHA-256. Before that it checks the drive type by hand: it makes a root string from the first letter and accepts only `DRIVE_FIXED` or `DRIVE_REMOVABLE`. It also pops trailing backslashes down to three characters. The same file defines `IsCacheDirectoryEmpty`, which uses `FindFirstFileW`, plus `HoldsCacheIdentity` and `RemoveDownloadCache`. The removal retries deletes while a scanner holds a file. Stage recovery has its own folder listing and its own way of finding an installed package's cache through a cache-path helper. Install-directory normalization repeats the drive-type test. That is the same rule written in three places.

I want one folder module to own these rules, and the cache opener should only call it. The local-drive test and separator stripping become path helpers. The cache path and emptiness check go with the cache-folder code. The identity check and cache removal move there too, which is why the held-file retry include is no longer needed here. I could have left the helpers here and had stage recovery include this file. But that would make install recovery depend on the download layer just to compute a folder name, and the dependency should run the other way.

`WriteIdentity` shrinks to one call that writes the whole identity and flushes. I must check that this helper truncates the file first. The `Prefix` case in `OpenDownloadCache` rewrites a lock file that holds only a partial identity. If the old bytes are not cut off, the result is a correct-looking file with trailing junk, which `InspectLockFile` would probably reject next time. Error codes also change. The old code reported `ERROR_WRITE_FAULT` for a short write, and now every failure reports `GetLastError()`. The helper should set a meaningful last error on a short write so the `kMsgCacheIdentityWriteFailed` message does not carry a stale code.

The emptiness check needs care if its new home builds on the shared-handle listing. That listing returns an empty vector when the folder cannot be opened at all. The old `IsCacheDirectoryEmpty` separated "not found" from real enumeration failure through the last error. Treating an unreadable folder as empty would let the recovery branch take over a folder it should leave alone. The `ignoreLockFile` flag must keep comparing the lock name without regard to case, as `_wcsicmp` does now.

For the path, `IsOnLocalDrive` is now called on the untrimmed copy of `full`, not on a root built before it. The earlier check already requires `full[1] == L':'` and `full[2] == L'\\'`, so the drive root is the same. The new helper also runs its own root-form test, which should agree. `CacheFolderOf` must add the separator only when the parent does not end in one, so that a drive root like `D:\` does not produce a double backslash. The `MAX_PATH` guard stays as it is. Callers of the moved removal and identity functions, probably stage recovery and the acquire flow, need their includes updated.

Tests should pin down several things. A cache under a drive root and under a nested folder, given with and without trailing backslashes, must get the same folder name as before. A network or other non-local drive must still fail with `kMsgCacheNeedsLocalDisk`. A lock file holding only a prefix of the identity, in an otherwise empty folder, must end up holding exactly the full identity and nothing more. A folder containing any other file must not be recovered. A cache directory that exists but has no lock file must be recovered only while it is empty.